Start-up wires several collaborators through process-wide globals: the Ver1 import hook, the calendar's static save callback, and a single global calendar pointer. So any calendar or book start-up silently depends on what start-up installed. The wiring should be explicit and per-instance, so tests and other entry points get predictable behaviour.

Today `Startup::createModules` calls `InstallVer1Import(m_book)`, which writes the global `ImportVer1DataHook`. The first-book wizard reads that global. `TFormCalender::InstallDataModuleSave` sets a static `OnDataSaved` that every calendar shares. The calendar also registers itself in the global `FormCalender` pointer. Tests therefore have to set and clear statics in init and cleanup, and any calendar, even one opened on a different database, reports saves to the one installed data module.

I want to pass the dependencies instead. `Ver1ImportOn(book)` returns the import as a function, and `InstallBookStartup` captures it into `OnStartFirstBook`. `OnDataSaved` becomes an instance member that `SaveThrough(dm)` sets. `InstallEngineDialogs` takes the `TDatMod*` so the holiday calendar it opens saves through that module, and it skips this when the pointer is null. The global calendar pointer goes away, so any code that still reads `FormCalender` needs a look.

The tests need to change with it. They should check that a calendar with no `OnDataSaved` counts nothing. They should check that a calendar given its own callback counts its saves. They should also check that the Ver1 wizard path still imports when the function is passed to `InstallBookStartup`.